The cube that the scene-writer tool builds for tests and samples comes out inside-out. The engine culls clockwise back faces, and with the cube's current corner order that culling drops the outside and keeps the inside faces. A cube looked at from outside therefore shows its far walls, and lighting is worked out for the wrong side. Seen from outside, the cube should show its outside faces, and once a scene is loaded its normals should point out of the cube, towards the viewer, so lit test scenes look right.

CubeObject lists six faces of four corners each. Its comment says each face is counter-clockwise as seen from outside, so that (p1 - p0) x (p2 - p0) points outwards. The header comment for CubeObject promises the same thing. That was the wrong thing to aim for. What the engine cares about is how a face winds relative to its clockwise back-face culling, and with this order the visible side is the inside. The normals are wrong as well. The file carries no normals, so the loader builds them from that same cross product, and a plain face-normal sum ends up on the side that gets culled.

I could flip the culling mode in the engine instead. But other content already depends on the current culling, and only the tool's cube is wrong, so I'd rather fix the data. For each face I reverse the corner order and keep the first corner where it is. The cross product then points inwards, which is expected: the loader now turns the summed normals to face the drawn side, so the loaded normals point outwards. The uv table keeps its order by corner position, so the texture on each face may come out mirrored. I'll accept that for a test cube.

The comments inside CubeObject and on its declaration both have to say the new thing: counter-clockwise seen from outside, so the engine draws the outside. On the test side, a loaded cube should give every vertex its outward face normal. A render test should check that a quad wound this way is drawn and lit from the side facing the light, and that the same quad wound the other way is culled.